The file-system interfaces take plain integers where the code already has named enums. Listeners and Notify take a quint8 event, and OpenStream takes an int mode, even though TStreamMode and the file-system event enum exist. The mount listener and the namespace media handler have the same problem. Any number compiles, so a wrong or swapped value is only caught at run time, if at all. The signatures should carry the real enum types so the compiler checks callers.

Right now IFSItem::OpenStream(int), IFileSystem::OpenStream(const QString&, int), TFSListener and Notify(quint8, ...) all take untyped numbers. TStreamMode is declared just above them with smRead, smWrite and smReadWrite, and the file-system events presumably have their own TFSEvent enum. Because the parameters are untyped, a caller can pass a mount event where a file event is expected, or any stray number as a mode. I want the parameters typed as TStreamMode and TFSEvent. Adding asserts or range checks inside each implementation would only catch mistakes at run time, and they would have to be repeated in every implementer.

Changing the abstract signatures breaks every override, so the matching parameters change together: TMemFSItem, TMemFileSystem, TCFSItem, TCFileSystem, TNSFSItem, TNSFileSystem and the TCFileStream constructor. The TFileSystem registry gets the same treatment for its OpenStream, for TellListeners and for TMountListener, which should take TMountEvent. The namespace media handler and GlobalChange should take TFrmNameSpaceUpdate::TNameSpaceEvents instead of quint32. Casts like int(smWrite) then become unnecessary. Some translation units may need the error headers included directly once the includes shift, and that still needs checking when building. Callers that store modes or events in integers, and lambdas declared with quint8 parameters, must be found and converted; that also needs a look across the project. There is little runtime behaviour to test. The main check is that everything compiles. A focused test could open streams in each mode and confirm a listener receives the expected typed event.